Reading a float buffer into an existing `std::vector<float>` is slower than it needs to be for large inputs. The vector is first resized to the item count, which zero-fills every new element, and then every element is written again with the converted values. That clearing pass is wasted work that grows with the buffer. I want the vector filled without clearing any room first. The results must stay exactly what iterating the object gives, for float and double items, contiguous or strided, on either endianness. Existing room in the vector should still be reused.

Today `read_float_buffer` builds a `FloatBufferItems`, calls `out.resize(items.count())` and has `write_le` write every item as little-endian float32 straight into `out.data()`. On big-endian hosts a loop afterwards fixes the byte order. The waste is in the resize. Every element past the vector's current size is value-initialised to zero and then overwritten at once. `write_le` can only write all the items from the start, so there is no way to fill the vector piece by piece.

Writing past the size into reserved capacity is undefined, so that is out. A default-initialising allocator or a raw buffer would change the type callers hand in, which I don't want. So I'll split the work. The part of `out` that already holds elements, `min(count, out.size())`, gets overwritten in place after resizing down to it. I then reserve the full count and append the rest from a 256-float stack block, converting one block at a time and inserting it. This copies each appended block a second time, but the block stays in cache, so it is probably cheaper than a zero pass over fresh memory. The big-endian fixup still runs over all of `out` afterwards, so it needs no change.

This needs a ranged `write_le(out, from, count)`. The existing whole-buffer call becomes `write_le(out, 0, count())`, and `write_items` takes `from` and `count`. On the contiguous path the base becomes `items.item(from)`, and the by-four fast path and the scalar tail run relative to it. The strided path reads `items.item(from + i)`. A count of zero has to return before touching anything. Otherwise an empty buffer could have `item(0)` computed from a null pointer, and `out.data()` for an empty vector may be null too. The new overload also has to be declared next to the existing one in the header.

The edge cases are these. When `count` is smaller than `out.size()`, the vector shrinks to `count` and the loop never runs. When `out` is empty, everything goes through the blocks. A count that is not a multiple of 256 leaves a short last block. A test should compare against iterating the object for float and double formats, contiguous and strided layouts, with starting vector sizes of empty, smaller than, equal to and larger than the count. Counts should cover zero, just under, exactly at and just over a block boundary. Offsets that are not a multiple of four also matter, so that the by-four fast path starts at an unaligned `from`.